Voices compiled inside a loop that runs sample by sample are still grouped into four- or eight-lane vector records. Inside such a program, every voice should get its own one-voice record. Voices must also pass correctly between lane-grouped records outside the loop and per-voice records inside it.

Today SgCompileVoiceLanes takes its width straight from SgVoiceLaneWidth(). Where the processor has AVX2 it emits eight-lane groups, then four-lane groups unless Narrowest is 8, and leaves the leftover voices, and every voice when portable kernels are forced, to CompileVoice. It never asks whether the program steps one frame at a time. A per-sample program steps its records through their one-frame forms, and the lane records are built for block work. So I want every kind with a vector kernel to fall back to one record per voice there. The simplest fix is to force width to 1 when program.RunsOneFrame() holds. Both group loops then skip, and the existing CompileVoice tail covers every voice. This avoids special-casing each kind and adding a one-frame path to each lane kernel.

The header comment has to list per-sample programs next to leftover voices and forced portable kernels. The lane-equivalence test should play each patch beside a per-sample loop and inside one, over every voice count from 1 to 16. It should check bit-identical output against the forced per-voice build, including where voices cross between grouped and per-voice records.